Every program built on the framework shows up in Qt as "quv", whatever its executable is called. The name is hard-coded into the arguments we give Qt, so that name appears wherever Qt uses the application name, such as window class and untitled windows. Message boxes are also blank-titled when no title is set. Both should fall back to the program file's own name, as Delphi does.

Right now the Qt application gets a fixed argv whose first entry is the literal "quv", and Title() just returns FTitle, which is empty unless someone calls SetTitle. Qt takes its application name from argv[0], so every program ends up named "quv". The fix is to derive the program file's name from rtl::ParamStr(0), keeping only what follows the last '/'. If there is no slash, rfind returns npos, npos+1 wraps to 0, and the whole string is kept. I use that name both for argv[0] and as the fallback in Title() when FTitle is empty.

Qt keeps the argv pointers for the life of the process, so the string backing argv[0] must never go away. I allocate it once on the heap, as a function-local static that is never freed, and point GArgv[0] at its data. That way no static destructor can run under Qt. Title() now returns a computed value, so its return type in the header changes from a const reference to std::string by value. A test should check that Title() with no title set equals the executable's base name, that an explicitly set title wins, and that QCoreApplication's application name matches the file name.